The find-and-replace tests still build their editor on a QPlainTextEdit. The text editor now takes a Scintilla-based text area in place of the plain-text edit, so these tests no longer match the widget the application uses. They may not even compile against the editor's new constructor. The tests should drive the same kind of text area the window hands to the editor, while checking the same behaviour as before: find, Command-G, replace, Replace All as one undo, beeps, and scrolling the line above a match to the top. The point is that the editor's search keeps being tested on the real widget.

Right now the fixture makes a QPlainTextEdit, wraps it in a TextEditor, and reads everything through QTextCursor and QTextDocument. It sets and reads text with setPlainText and toPlainText, clears the modified flag through document(), and places the caret by building a cursor and setting its position. It reads the selection through textCursor(), and in the scroll test it reads the current line as block().blockNumber(). TextEditor's constructor now takes a TextArea, which is a QsciScintilla underneath (it calls setWrapMode, setUtf8 and SendScintilla-style settings). So the fixture must hand it a TextArea, and every cursor-based read has to go.

For the plain queries I'll use what the QsciScintilla API already gives: setText and text, setModified, selectedText, hasSelectedText, and undo. The other editor tests now use a shared Typing helper with select and selectionOf, and they moved off a local selectionOf of their own. So caretAt becomes Typing::select with the same start and end, and selectionStart becomes the first of Typing::selectionOf. That keeps one definition of "selection position" across the suite, instead of each test converting Scintilla's byte positions its own way. Byte positions matter here: the editor works in UTF-8 and has a utf8Length helper. I'd rather rely on Typing doing the conversion to character offsets than compare raw positions. The existing expectations, such as selection start 14 and 0 and caret at 3 or 12, are all in ASCII text, so the numbers do not move either way. It's still worth checking that selectionOf returns character offsets.

The scroll test is the awkward one. There is no block number any more, so I'll ask Scintilla directly: SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS should be 300. SendScintilla returns a long, so the expected value has to be written as 300L or QCOMPARE will complain about mismatched types. The current position is the caret, at one end of the selection. Since the match sits on a single line, either end gives line 300. The scroll bar check of 299 stays as it is. TextArea still exposes verticalScrollBar() as a QAbstractScrollArea, and the editor forces the vertical bar always on. Whether the bar's value still maps one step to one line under Scintilla is the key thing this test will pin down.

Includes change with this: drop QPlainTextEdit and QTextBlock, and add typing.h and ui/textarea.h. QScrollBar stays, because the test still reads the bar.

Edge cases to keep in mind. The undo tests, replace-then-undo and Replace All as one undoable edit, now depend on Scintilla's undo stack. The editor must group Replace All into one action, and the test still asserts that a single undo restores the original text and clears textEdited. setModified(false) after setText has to leave textEdited false at the start, as the "nothing edited" checks expect. Text with a "\n" line ending, as in "one color\ntwo color\n", must come back unchanged from text(). Scintilla keeps the ending it was given, so that should hold.

The tests should keep pinning the same behaviour as before, now on the real widget: which occurrence is selected, the beep count, the remembered search string, the unchanged text when nothing happens, the single undo step, and the match line landing just below the top.